Printing through the system printer or to a PDF file is fragile today. If writing the PDF fails, the file is deleted. That can wipe out a file the person had agreed to replace, and it throws away the whole multi-page document, so there is no way to retry. A PDF file picked in the printer setup is overwritten without asking. Long jobs give no sign of progress. Wanted: a failed hand-over leaves any existing file as it was and lets the person pick another name and try again. The setup's file is replaced only after confirmation, and progress is reported.

Right now `QtPrinter` does everything through one live `QPainter` on the `QPrinter`. `beginDocument` decides the PDF name up front: it uses the setup's file as is, or asks for one. `printDocument` then replays every recorded page through a `PageDrawer`, straight onto the CUPS printer or into the PDF. If any page fails, it aborts, ends the painter and calls `QFile::remove(documentFileName_)`. That file may be one the person just agreed to replace, so the old contents are gone as well as the new ones. `documentFileName_` is also never cleared on that path, and the recorded pages are no use without a painter run that just failed.

The root cause is that drawing and delivery are the same step. My plan is to split them. `PrintJob` will keep the document itself, as a kept document built from a `PageFormat` the printer describes. The printer then only receives a finished PDF through `handOver`. For a real queue, I pass that PDF to CUPS with `sendToCups`, turning the setup dialog's choices into job options. For file output, I copy it to the target through `qav::writeFileAtomically`, so a failure leaves whatever was there untouched. Reading the source in chunks also gives a natural progress callback. I prefer this to keeping `QPainter` on the printer and writing to a temp name, because the CUPS path also needs a finished file, and one kept document serves both paths.

`pageFormat` replaces `printableDots` and `dotsPerInch`. It reports `resolution()` and the page layout. When the printer is full-page, the margins become zero, because drawing starts at the sheet's corner. For the CUPS options, I only name the media when the page size is valid and not `QPageSize::Custom`. Copies are only passed when `copyCount()` is above one. Duplex maps to the matching `sides` values, and `DuplexAuto` is left to the queue's default.

Choosing the destination becomes `chooseDestination(parent, newDocument)`. A new document clears both the chosen name and the failed name. If the name is already chosen, or output goes to CUPS, nothing is asked. If the last hand-over failed, the dialog opens on that folder and file name so the person can change it. If the setup named a file that already exists, the person is asked the same replace question a file chosen in the dialog gets. On "No", the dialog opens on that name.

In `handOver`, I take the target with `std::exchange` so it is cleared whatever happens. On failure I store it in `failedFileName_` and rethrow. `PrintJob::readyToEnd` can then call `chooseDestination(parent, false)` to ask again before the retry, while the kept document waits. The copy must treat a short read (`gcount() <= 0` before the total is reached) as an error rather than loop forever. `PrintJob`, the header, and the benchmark all need updating to the new interface. The old `FontSpec` conversions go away, and the benchmark has to swap in its own PDF printer.

Tests should check several things. A failed write to an existing file leaves its bytes unchanged, and the next `readyToEnd` offers the failed name. An existing setup file prompts before it is replaced, while a missing one does not. A successful hand-over clears the destination, so the next document asks again. The duplex, copies and media settings map to the expected CUPS options. Progress is reported up to the file's total size.